TIFF pages compressed with LZW do not open today, because no LZW decoder or encoder is hooked up. Such pages should read and write correctly. Decoding must also never read past the end of a strip's bytes, even when the data is truncated or malformed.

The hook types in this header describe the TIFF LZW decoder as taking a source pointer, the row byte count, a state reference and the fill order. The hooks themselves are still null at startup, so LZW pages fail. I am about to point TIFFLZWDecompressHook and TIFFLZWCompressHook at real TIFFLZWDecode and TIFFLZWEncode routines. The catch is that the present decode signature gives no length. The decoder keeps state across calls, one row at a time, so nothing tells it where the strip ends. A damaged or short strip would let it read on into memory that does not belong to it. I considered having the decoder stop at an end-of-information code. I dropped that because a broken stream may never contain one.

Instead I add an int64_t SourceLength to the decompress signature, holding the bytes that remain of the strip, and I update the comment to match. Callers that dispatch through TIFFLZWDecompressHook still need a look: each has to work out the bytes left after the current position. The null-source call that frees the state stays as it is, and so does the compress signature. Tests should decode a normal strip across several rows. They should also cover a strip cut off part-way, and pin that the decoder stops at SourceLength without reading beyond it.